Opening a large project still leaves the window frozen without an "İptal" option at times. The dialog's forecast of the first picture counts only part of what gets drawn and assumes a fast machine, so it comes too late or not at all. After an open ends or is stopped, the user also waits while the dropped document is torn down. Rendering the restored old picture can be taken for the new picture's progress. Inside the render, the bar repaints more often than needed. The dialog should appear when it is needed, and the window should come back promptly.

Today the progress object decides in Ciziliyor whether to bring the dialog before the first picture's one long render. It bases that on the drawing work it is handed and on CizimBirimi, a cost per unit taken from runs on 8 quiet cores. Machines two and a half times slower are in use, so the forecast runs short and the window freezes with no "İptal". I am raising CizimBirimi to 0.075. A forecast that is too long only brings a dialog that was not needed, and that costs less than a frozen window. The work the picture foretells must also cover everything it draws: the elements, the outline and the grid. The header comment of Ciziliyor should point to IlkResimIsi.h for what FacadesDrawnWork counts.

The grid is the reason the picture callback changes shape. Today SetResimCizici takes a function of the read project alone, and Cizdir returns true when none is set. I want the open to pass in a function that builds the grid, so the grid is drawn inside the same watched picture. The picture's drawer then decides when to call it. The ResimCizici alias names the new signature. The stored callback takes the name Cizici, so the observed render source becomes Izlenen. With no drawer set, Cizdir still has to produce the grid, so it calls izgara itself and returns true. The main window's lambda now forwards izgara to DrawReadProject along with an object that restores the window's prior state. That call site still needs a careful look.

Freeing is the second cost the user waits for. When an open stops, the document it read goes away. When it succeeds, the replaced document goes away. Both happen while the dialog or the frozen window is still in front of the user. The watcher interface gets a Birak hook whose default frees at once. My override only collects the documents in Birakilanlar. In the destructor, after Bitir, I hand them to a small QObject parented to qApp that deletes itself on a zero-interval timer. A timer event passes through any event loop, nested or not. If the application goes first, qApp's deletion frees the documents. When nothing was handed over, I create nothing. I could free them in Bitir, but Bitir runs before the error message or the remaining-cuts notice, so that would still hold the window.

The render observer has a lifetime problem. CizimiIzle and Bitir each remove the observer by hand. Between the end of the picture and Bitir, a render of the old picture, for example after a stop, would still feed CizimIlerledi and move the bar. A public CizimiBirak removes the observer and clears the followed object. I call it at the start of CizimiIzle and in Bitir. The picture's owner can also call it as soon as the picture is drawn or stopped.

Painting the bar during the render costs time on every step the bar moves. Cizdikce currently paints whenever the bar moves a step. I am adding CubukBoyandi and limiting painting to once per CubukAraligi, which is 100 ms. The documentation now says the bar follows the batches drawn. I need to confirm that the first paint happens right away, since CubukBoyandi starts at -1.

Tests should check the following. Cizdir without a drawer calls izgara and returns true. Documents passed to Birak survive the progress object's destruction and are freed only after the event loop turns. After CizimiBirak, rendering the same window leaves the bar unchanged. Within one render, bar paints are at least 100 ms apart. A stopped open still leaves the old project untouched.